The grid read-back checks every frame whether the input's Handle names a texture, but its input already comes through GetInputTexture, which hands over only a texture or 0. Drop that duplicate check. Unreadable inputs must still give an empty grid and leave no GL error.

Right now readBackInputGrid binds readbackFbo and calls glIsTexture on input.Handle unless the Handle is 0. It attaches the texture only if that check passes, then asks glCheckFramebufferStatus for completeness. The glIsTexture guard exists because attaching a name that is no texture raises a GL error. The header says GetInputTexture hands the input over with its Handle a texture or 0, so the guard repeats that contract and costs an extra GL query each frame. Keeping the check in both places would leave two sources of truth. I'd rather the function rely on the stated contract and write that contract into its doc comment. The comment should then list only Handle 0 and a texture without storage as unreadable.

After the change I always attach and always check completeness. Handle 0 leaves the framebuffer without an image, and a texture without storage also fails the completeness check. In both cases the framebuffer is incomplete and sizeGrid(0, 0) runs. Zero width or height still skips the framebuffer entirely. The test for unreadable inputs has to reflect the real path. It should build a ProcessOpenGLStruct, run the input through GetInputTexture, assert that an input came back, and feed that result to readBackInputGrid. It should then pin down an empty grid, no blob even with "Invert" on, and no leftover GL error. That error check would catch GetInputTexture letting a non-texture name through, which probably shows up as an invalid-operation error from the attach.